The test helper that lists the byte ranges a loopback download host has seen drives libcurl by hand. It sets raw options, has no limit on how much it reads, and ignores failures. It should go through the project's shared curl wrapper, so the tests fetch the same way the rest of the code does and the body size is capped.

Right now HostRanges calls curl_easy_init and sets CURLOPT_URL to HostUrl("/_requests"). It installs an inline write callback that appends everything into `listing`, then calls perform and cleanup. It never checks whether curl_easy_init returned null or what curl_easy_perform returned. The listing can grow without bound, and a stray early exit would leak the handle. A small RAII wrapper, CurlEasy from CurlEasy.h, probably already exists for this kind of thing, so I'll use it rather than patch the raw calls in place. That gives SetUrl, CollectBody with a cap, here 1u << 20, and Perform, with cleanup on scope exit.

The wrapper's exact behavior still needs a look: what CollectBody does when the cap is exceeded, and whether Perform throws or returns a status on failure. If it throws, a dead host now fails the test loudly instead of quietly returning no ranges. The include switches from curl/curl.h to the wrapper header. A test should pin down that the parsed ranges still match what the host records.